SetDouble turns every value into text with 16 fraction digits before storing it, even into double columns. That formatting costs about a quarter of a quote line's batch. Double columns should store the value faster, and what each column holds must stay exactly the same.

Today SetDouble formats dValue with "%.16f" into a 400-byte buffer and stores it through that text, whatever the column type. For a COLTYPE_DOUBLE column the result is simply what that text reads back as. When |dValue| >= 1 the text holds at least 17 significant digits. That identifies the double uniquely, so, assuming the formatting and parsing round correctly, it reads back as the same bits. The same holds for 0 (including -0.0, where the sign survives), for the infinities, and probably for NaN. For such values on a double column I can call Write with the double itself and skip the text. Values with magnitude below 1 do lose digits: 1e-20 becomes 0 and 0.123456789012345678 is rounded to 16 fraction digits. They must keep the text path, and so must columns of other types. A general shortcut for every double column would quietly change stored values.

The test should compare the stored bits with memcmp, not EXPECT_DOUBLE_EQ, against strtod of the same "%.16f" text. It should cover values on both sides of 1, the largest finite magnitudes, -0.0, +0.0, infinity and tiny values, so a change in behaviour shows up.